The device list omits "default" whenever alsa-lib's name hints do not name it. That is the device a run uses when no -D is given, so users cannot see how the device they would actually get is marked. The list should always include "default", ahead of the hinted devices.

Today ListDevices returns the PCM devices from snd_device_name_hint in alsa-lib's order, each probed. The declaration's comment in the header says exactly that. On some machines no hint is named "default", yet a run without -D opens it, so the most relevant device never appears in the list. I plan a first pass over the hints that checks whether any NAME equals "default". If none does, I add a "default" entry at the front and let it be probed like the others. I am not hard-coding it on every machine, because that would list it twice where a hint already names it.

The header comment has to say the list is led by "default" when no hint names it. The comment still needs to keep the failure case: when alsa-lib gives no hints, the result is an empty list and a negative error. The legend text probably also needs rewording so it names the format and rate that the marks refer to.

A test should check that a "default" line appears in the listing. It should not check its mark, because the mark depends on the machine's card or sound server.